The CLI's JSON output reports the flash chip, progress and result for a job, but not what the phone's boot loader answered at connect time. Tools that consume the stream need that answer as its own object. It should come exactly once, before the flash identification. Because this extends the stream's format, the schema number in the start object has to be bumped.

Today the JSON mode emits one object per line. It starts with a "start" object carrying schema 1 and the version. Then come "line" text, "flash" with the chip name, "progress" with byte counts, and a final "result". Nothing in that stream carries the boot loader's reply by itself, so a consumer has to scrape it out of free text. I want a dedicated "phone" event, emitted when the boot loader answers, which is before the flash is known. Adding an event type changes what consumers can see, so the start object's schema goes from 1 to 2 instead of quietly widening version 1. The emitter code and whatever documents the schema probably need the same update; I still need to check where those live.

In the end-to-end test I count "phone" objects while walking the stream. When the "flash" object arrives, the count must already be exactly 1, which pins the ordering. After the loop the count must still be exactly 1, so the event is not repeated later, for example during retries or progress. The existing checks on bytes against result "ok" and on the sector-by-sector line stay as they are.